When a QIF or OFX file is loaded, the whole file is read into one string and then split into a separate string for every line, so the text is held in memory at least twice. Large imports should use less memory and work, and valid UTF-8 should be read where it lies.

Right now TQIFParser::ParseFile reads the file through an ifstream into a string, decodes it with DecodeFileText, and passes SplitLines of the result, a TStrings, to ParseStrings. The OFX side works the same way and can even read the file twice. Every line becomes its own string, which is where the copying comes from. I want a line container that can keep a shared file buffer and give lines as views into it. It also needs a second form that owns decoded text for input that is not valid UTF-8. TTextLines, from TextLines.h, gives me both. The QIF header's ParseStrings signature switches from TStrings to TTextLines, and TQIFReader's FList member follows.

One edge case is the UTF-8 BOM: I pass the BOM's length as an offset so the lines start after it. Another is an unreadable file. For QIF, ReadTextFile returning null still means 0. OFX changes so that a read failure throws at once. Callers of ParseStrings that still build a TStrings probably need a look. Tests should pin down BOM and non-BOM UTF-8, non-UTF-8 input going through decoding, and a file that cannot be read giving 0.